Writing the change report costs too much on big update runs. Every line it records gets written into the in-memory report in several small appends. Every new row also builds a combined table-and-key string and stores it in a hash, only so the per-table added, changed and deleted counts can be given at the end. On runs with many rows, this bookkeeping adds up. I want recording a change to be cheap. The report file must stay byte for byte the same, and the row counts from `rows()` and `changedRows()` must stay the same. A row met again later still counts once, as its first kind.

Today `ChangeReport::add` does two costly things for each line. First, when a line starts a new row, it copies the table and key into QStrings and builds a `rowKey` string from them. It looks that string up in `m_rowKinds` and, if the row is new, inserts it and bumps `m_rowCounts` for its kind and table. Second, `appendLine` calls `appendField` five times, plus a kind string and the cut field. Each `appendField` resizes `m_lines` on its own, and each comma, the kind and the line end are appended separately, so one line causes about fourteen growths of the buffer. The counts are only read at the end of a run, yet they are kept current on every row.

For the buffer, I split field handling into two steps. One step measures a field: whether it is ASCII, whether it needs quotes, how many quotes it holds, and how many bytes it will take. The other step writes the field into memory already reserved. `appendLine` measures all six fields, sizes the whole line, and grows `m_lines` once. When capacity runs out it reserves double the capacity, or at least enough for the line plus 65536, so earlier lines are not copied again and again. The quoting rules and the UTF-8 path are the same as before. I end with an assert that the write pointer lands exactly at the buffer's end, which catches any mismatch between measuring and writing. For non-ASCII values, `toUtf8` now runs twice. Such values are rare, so I accept that.

For the counts, I could keep the hash and just cheapen the key. But the key text already sits in `m_lines`. So `appendLine` reports where the key field starts and how long it is, as written (quoted when needed). `add` now appends the line first and then records a small struct: a table index into a `QStringList`, the kind, and the key's offset and size. It records one only when the table or key differs from the last line, as before. `m_lastRow.isNull()` gives way to a plain flag.

Counting moves into a const `countRows`, called from `rows()` and `changedRows()`, with mutable results. It stable-sorts the row indices by table and then by key bytes. Within a group of equal entries the earliest stays first, so skipping repeats counts each row once, as its first kind. That matches the old "insert only if absent" rule. Comparing the written form is fine, because equal keys always encode to equal bytes. The cache is keyed on how many rows were counted, starting at -1, so it is computed at least once even for an empty report. It is recomputed whenever more rows arrive. `changedRows` leaves the header for the source file.

One thing I still need to check: the offsets assume `m_lines` keeps every byte for the life of the report. If `flush` ever drops or shifts flushed lines out of `m_lines`, the stored offsets would point at the wrong text. The header comment says it holds every line as in the file, but I want to confirm that in `flush`. The linear `indexOf` over tables is fine, since only a few tables are involved and the lookup runs once per row, not once per line.

Tests should pin down several things. The report's bytes must be unchanged for plain, quoted, quote-doubled and non-ASCII fields. Per-table counts must be right, and the same key in two tables must count twice. A row that reappears later with a different kind must count once, as its first kind. A key holding a comma must still match itself. Adding lines after `changedRows()` has already been read must update the counts. `rows()` must keep returning 0 for notes.